When a user installs a newer version of the program, the draws built into it never reach their existing lotodata.txt. Their history stays stale until they edit it by hand. The program should add the built-in draws that are newer than the file's newest draw, in both the window and the command-line tools. It should never alter a file that disagrees with the built-in copy, and it should tell the user what happened.

Right now, Session::loadHistory reads lotodata.txt and only falls back to the built-in copy when the file is unusable. A user file that is valid but older stays as it is, and anything the newer program knows is lost. I'll add a Session member that calls a shared merge routine, reports errors as problems, and re-runs loadHistory only when draws were actually appended. The window runs it after readSettings. The command-line data folder lookup calls the same routine once per folder and run, writing to standard error, because a command may ask for its folder more than once.

The edge cases are these. A missing file gets nothing written. If a file has a draw that differs from the built-in one at the same position, no game is touched at all, so we never append onto a diverged history. That conflict is reported only once per game and round, remembered in the options, so each start doesn't nag. Tests should pin down that only newer rounds are appended per game, that a conflicting file stays byte-identical, that the conflict notice is not repeated, and that a file which is not behind gives no message.